Asking whether a plug-in is running, or which slot holds a given id, reads every slot's plug-in image from disk again on each call. This happens even when nothing in the TAP table has changed. These questions come up on every event, so the work repeats itself. Answers for an unchanged table should touch no file and still match a fresh read of the images.

Right now HDD_TAP_GetIDByIndex resolves the slot's file to a path and parses the image for its "._tap_id" every time. HDD_TAP_isRunning and HDD_TAP_GetIndexByID probably loop over it, so one question opens up to TAP_TABLE_SLOTS files. I will keep, per slot, the table pointer, a copy of the whole TYPE_TapEntry, the resolved path and the id read. I reread only when one of these differs. Comparing the whole entry rather than the path alone matters. An image replaced under the same path still shows up because starting a plug-in changes the entry. A failed read is kept as id 0, so an unreadable image is not retried. Slots of 16 or more still give 0.

I make the per-slot record a global array declared in the header. That way the test support's firmware reset can clear it with memset when the next images may be other files. The path buffer uses the same size as a lib/hdd path buffer. One behaviour moves: an image deleted from disk still counts as running until its slots change, so the registry test has to restart both slots before expecting false. A new test should walk through table changes and compare every slot against an uncached read. Across those steps it should check that a repeated isRunning opens no file and agrees with GetIndexByID, and that no memory is left live.